With many repositories open, every probe result makes the Workspace rebuild the whole sidebar. Every row's condition, detail and run summary is recomputed from the full status map. Each probe task also copies the whole repository list. Sidebar cost should grow with what actually changed, not with folder size, so large folders stay responsive.

Right now Workspace calls build_sidebar_rows on every render. It walks all repos, looks each one up in repo_status, derives repo_condition and row_detail, and scans every run to pick the most urgent summary. Since repo_status is one map signal, any probe completion rewrites it and recomputes every row. Then recheck_all_repos hands a copy of the repo list to every probe_repo_task, which is quadratic in folder size. The fix is to keep one signal per repository in the workspace state and write only that repository's row when its status is stored. Every status write then has to go through one helper, including show_branch, which currently patches repo_status in place. Run summaries are separate from probe results, so I pass them to the sidebar on their own instead of folding them into rows. The task can read ws.repos in place because the list doesn't change while the Workspace lives.

Edge cases: a status for a path with no row must still land in repo_status. A row rebuilt from a status has to keep its path and name. A test should check that probing one repo updates only its row, and that the auto-select logic still sees every status after the last probe finishes.